In the output section, when the icon theme has no icon for the "explore output folder" or "edit output folder list" buttons, the buttons show the words "Explore" and "List". These words are hard-coded English and stay English after the user switches the interface language. The same goes for the "Info" buttons in the encoder panel. These fallback words should be translatable and should follow the chosen language like every other label.

Right now the TOutputSection constructor checks whether btnExploreOutDir and btnEditOutputDirList got a null icon from QIcon::fromTheme. If so, it calls setText once with the literals "Explore" and "List". The language callback later in the constructor already sets these buttons' tooltips from the string table through LabelText. It never touches their text, so the fallback word stays English. My fix is to record in the constructor whether each button needs text, as exploreAsText and listAsText, and to set the text inside that language callback from new own strings in the string table, for the settings panel: btnExplore, btnList and btnInfo. That callback probably runs again on every language change, so the word follows along. I keep the null-icon check at construction because whether the theme has the icon does not change with the language. When the icon exists, setText is skipped, and an icon button gains no stray label.

The encoder panel's "Info" tool buttons have the same problem. In SetLang I would find the QToolButtons in the audio and additional sections whose object names start with "btn" and end with "Info", and set their text from btnInfo. A null check on each section covers the case where one is missing. A test should switch to a German table and check that btnAudioBitrateInfo and btnFFmpegParamsInfo both show the translated word. It should also check that switching back restores the English word.